When a VHDX image is opened, its block allocation table is read from the file twice: once to infer missing or contradicted metadata, and again to map the disk. The table should be read once, and the same entries should serve both purposes. This avoids double I/O on large or slow sources and keeps the two uses consistent.

Right now Open calls InferMetadata with the BAT region, and InferMetadata calls ReadBatEvidence, which reads the region's entries from the file. LoadBat then reads the same region again in large chunks of kBatReadSize, clamping the count by the region length and the space left in the file. Those are two passes over identical bytes, and in principle two views of the table that could diverge. I'll have Open read the stored entries once through ReadBatEntries, which is bounded by the region, the file, and the largest disk. Both members will then take that vector. InferMetadata gets its evidence from EvidenceOf together with the file size. LoadBat keeps only the geometry clamp against batEntries.size(). The header declarations change to match. kBatReadSize and the chunked buffer loop go away.

The vector is still read when the image has a parent, because LoadBat needs it even though inference is skipped. When there is no BAT region, the vector is simply empty. Tests should pin down several cases. A truncated BAT should still give "the block table is shorter than the disk needs". A region running past end of file should yield no more entries than the file holds. Inferred block size should match what it was before.